The crossfade parameter reader still has an unclear, shouty name, Check_RC. It also pulls its console and file-handle helpers from driver and wav headers that project code shouldn't depend on. Readers and tests should see a name that says what it does, with includes from a shared place.

Today the parameter reader is called Check_RC. It reads the "xf_all" and "xf_tr" lines into the type and length tables and returns 0. If the file is missing, it writes the template and returns 1. The name says nothing about crossfades. The file also includes driver/run_end.h and wav/file_handle.h, so project code reaches up into the driver and sideways into wav for what are really general utilities. The rest of the codebase is moving the same way. ReadBaseFile and ReadEditFile become ReadTrackList and ReadEditList, MAKE_HEADER becomes WriteWavHeader, and the console and file-handle helpers now live under foundation. So I rename this function to ReadCrossfadeParams and point its includes at foundation/console.h and foundation/file_handle.h.

The behaviour stays the same. Only the name and the include paths move. I update the declaration in the header, the call in ReadAndCheckProject, the fuzz harness, and the tests. The test suites named Check_RC become ReadCrossfadeParams, and the fuzz harness includes foundation/console.h in place of driver/run_end.h. The existing tests should keep passing unchanged: the tab-separated parsing, the silent template write, and ending the run when the template cannot be written. Any other caller still needs a check before the old name goes.